The hydration table has three gaps that let partial or wrong content pass for a file. First, a crash in the middle of a fetch leaves nothing on disk to show that the backing file holds a partial body. Second, a body longer than the listed size is quietly clipped and treated as a success, even though it means the content does not match the listing. Third, callers have no way to ask whether a transfer can still be accepted, and no way to cancel a running fetch when the file's content is being replaced.

Wanted: a partial download is never taken for the whole file, oversized bodies fail the fetch, and fetch state can be queried and cancelled.

At present, Transfer caps each write at `std::min(offset + length, f->start.size)`, so extra bytes from the provider are dropped and the fetch can still complete. FinishIfCompleteLocked truncates the file, sets kStateHydrated and removes user.zem.size. FailLocked truncates to zero and drops the fetch from both maps. Nothing records on disk that a fetch is under way. If the process dies mid-fetch, the file keeps user.zem.size, but the partial bytes stay in place, and an unmounted reader could take them for the file.

My plan is a fetching state bit. It is set when the backing file is opened for the fetch, which happens elsewhere before the first byte is written. Finishing clears it in the same UpdateStateBits call that sets hydrated. Failure clears it, but only when the ftruncate to zero succeeds. If truncation fails, the mark stays so the next access drops the content. I also reorder the finish step: ftruncate, then RemoveXattr, then the state update. That way the fetching bit comes off last. If anything fails earlier, the file keeps the mark and FailLocked runs. Oversized bodies become a hard failure: Transfer calls FailLocked under mu_ and returns EINVAL, instead of clipping the data. A body that does not match its listed size is evidence the content is wrong, and once a SHA-256 is carried through FetchStart, clipping would hide exactly the mismatch I want to catch.

For callers I add two things. Active(id) is true only while the id is still in by_id_ and the table is not stopping. The platform layer's IsFetchActive uses this through FetchActive, so a provider can stop streaming into a dead fetch. Abandon(inode) fails a running fetch when its content is about to be replaced. It has to follow the documented lock order, Fetch::write_mu before mu_. So it looks up the fetch under mu_, releases mu_, takes write_mu, then retakes mu_ before calling FailLocked. A Transfer that is writing at that moment finishes its pwrite before the fetch is failed. I should check that FailLocked is harmless if the fetch already failed or finished in the gap between the two locks. It probably is, since `failed` is set and the erase calls would find nothing.

Tests should cover these cases. A transfer whose offset plus length goes past the size returns EINVAL, fails the waiting readers with EIO, and leaves the file empty and not hydrated. A completed fetch ends with hydrated set and fetching cleared. A failed fetch ends with fetching cleared and size zero. Active turns false after completion, after failure and after stop. Abandon wakes readers with EIO and frees the inode for a new fetch.